Closing the window while a commit is stuck in a pre-commit hook that never finishes has no end-to-end coverage. Only a hung diff is checked. A hook can start children of its own, and if any of them outlives the program, the hook could run to its end after the user has left. The commit could then land, or git's index lock could be left behind. I want proof that a close request during such a commit ends the program promptly, that git, the hook and the hook's children all end with it, and that the repository is left as it was.

The existing end-to-end tests in this file start the real program against a git that never returns on one subcommand. They then check that a close request ends the window and that no hung diff survives, using a count of matching processes. That covers git itself, but a commit is different: git runs the pre-commit hook, and the hook is an ordinary shell script. It can fork a background subshell, so the processes to worry about are not git at all. Matching by command line would miss them, or would catch unrelated sleeps on the machine.

So I want to identify the commit's processes by process group instead. The hook writes its own pid (`$$`) to a file in a scratch folder. I read that pid's group from `/proc/<pid>/stat` and then count every process in `/proc` with that group whose state is not `Z` or `X`, since zombies run nothing. Parsing has to start after the last `)`, because the command name in that field can contain spaces and parentheses. The approach depends on git being started in a group of its own that the hook and its children inherit. I believe the program does this so it can end the whole group, but I still need to confirm it. While the commit hangs, I expect at least three running members: git, the hook shell, and the sleeps. That shows the group really captures the hook's children before I rely on it reaching zero.

The scenario uses a scratch repository with one commit, a modified `notes.txt` that is staged, and an executable pre-commit hook. The hook backgrounds `(sleep 6; touch child-marker)`, records its pid, sleeps 6 seconds and then touches its own marker. To drive the program, I compute the press positions from the window's own layout for the reported geometry: a `WindowHarness` with the same surface size, `main_layout_rects` for the file-status selector, and `layout_file_status` for the commit field and button. I then switch to the file-status view, type a message and press Commit. There are short sleeps to let the first refresh and each step settle, and I poll for the pid file so the test fails clearly if the hook never starts.

After the close request, the test should pin down several things. First, the program exits with status 0 within 5 seconds. Second, the exit takes less than 2 seconds. The 2-second bound matters because a group that ignores SIGTERM would get that long before anything harsher, and git and a plain shell hook should end at SIGTERM, so the normal path must not pay that wait. Third, the group empties within 3 seconds.

I then sleep until 8 seconds after the hook started, which is past both 6-second sleeps. At that point neither marker may exist, `HEAD` must still equal its earlier value, and `.git/index.lock` must be absent. A killed git that left its lock behind would block the user's next commit, so that last check is worth having.

Edge cases: reading the pid file can race with the hook writing it, so I poll until the parsed pid is positive rather than reading once. `group_of` returns 0 for a vanished process, and asserting that the group is greater than 0 catches that. The new code needs `<sstream>` for parsing and `<thread>` for the sleeps. The file's header comment should also say that it now covers a commit whose hook hangs, not only a hung git subcommand.